The motor link currently keeps the main window slider's position target: whether it is pending, whether the pointer is held, and where the pointer stands. It then reports positions already filtered through that state. This ties panel behaviour to the protocol layer, and the command-line tool gets the same slider bookkeeping it has no use for. A second problem is that a listener starting new work on a report in the middle of a read can act before the link has finished with the other answers of that read, for example before a scan's end has moved the target. The link should report each status answer's position and the motor's silence plainly, and leave the target to the panel. It should also tell listeners when it has finished acting on every answer of one read.

Today MotorLink holds the slider's target in m_state.position. It exposes holdPositionTarget, letGoOfPositionTarget, dropPositionTarget, setPositionTargetPercent and two getters, and PanelLink only forwards to them. When a status answer arrives, the responses side calls positionAt(percent, targetPending) or positionLost(). The link turns these into positionReported and positionUnknown, and the window moves or hides the slider from them. positionUnknown covers two different things: an answer without a position, and six silent ticks.

I want the target out of the link. It is a UI concern: the slider holds it, a motion command drops it, and the status answers may end it. So the panel should keep its own PositionTarget, and PanelLink should hand it out by reference instead of forwarding five calls. The rule that ends a target can live with the target. That rule is reaching the percent once the pointer is released, or five quiet reports in a row, with bit 6 restarting the count. The target then needs the status byte rather than a precomputed flag, so the slider's follow takes the answer's status. The link no longer needs positionAt or positionLost at all. I do not add a new position signal because statusAnswer already carries everything. Its doc should say that the position may be absent and that only an answer with fromAddressed set is the motor's own position. Silence becomes its own signal, motorSilent, raised from a silence() override. statusReported still follows it with 0. The header comment at the top needs the order restated: basic or extended report, then statusReported, and for six silent ticks motorSilent then statusReported.

The window listener now does the filtering itself. It ignores answers not from the addressed motor, hides the slider when percent is empty, and otherwise follows the percent. It still shows the box while one motor is polled. It hides the slider on motorSilent too. One thing to watch is that other motors' answers used to be screened inside the link before reaching positionReported. Now every listener of statusAnswer has to check fromAddressed, so other users of the removed signals still need a look.

The second need is ordering across one read. A read can hold several answers, and a listener that starts new work on the first report would run while later answers, such as a scan's end that moves the target to the motor found, are still unhandled. I considered queued connections, but they change timing for every listener. Instead, a single answersHandled signal goes out at the end of receive(), examineBytes() and actOnAnswer(). In receive() it goes after the try/catch, so a SerialError still ends with it. The command-line tool can then wait for it before sending anything new.

The override list and the signals section of the header must match: positionAt and positionLost go, silence and the new signals come in. statusReported's comment should say it reflects deviceStatus() as it now stands.

For tests, the bench's view owns the target, and the existing target tests should drive it through the view while feeding answers through actOnAnswer. They should show the same behaviour: the pointer stays put while the motor reports its way, the target ends at the target percent or after five quiet reports, and a held pointer keeps it pending. A new test should start a settings read for ID 3 and record basicReport and statusAnswer along with answersHandled. It should check that answersHandled comes after every report of one read, and that by then the target follows the motor the scan found.